On Linux, turning close-to-tray on does nothing visible: no tray icon ever appears, so there is no way to bring the window back or quit from the tray. Keep-awake is also silently ignored, so the machine can suspend or lock during long work. The window icon is looked up by a theme name that usually doesn't exist, so windows show a generic icon instead of the app's own /icon.png. I want a real tray icon, with show and quit actions and the app's icon, plus a working keep-awake and the proper window icon, to match the other platforms.

Today `set_close_to_tray` only stores the flag on the shell. When the flag is cleared, it posts `show_main_window` to the main thread and returns success right away. Nothing ever creates a tray item, and `set_tray_host_available` is never set to true from here, so the shell probably has nowhere to send the user when the window is closed. `keep_awake` has an empty body. `create_main_window` calls `gtk_window_set_icon_name(..., "pelmora")`, which only works if an icon of that name is installed in the theme.

The tray is a GTK/D-Bus object, so it has to be created and destroyed on the main thread. The caller also has to learn whether creation failed. A fire-and-forget `post_to_main` can't report that, so I'll use `run_on_main_and_wait` and fill in a `Result<void>` captured by reference. Capturing by reference is fine only because the call blocks until the lambda finishes. The `tray_` member is owned and touched only on the main thread. Turning the feature off resets the icon, marks the tray host unavailable and shows the window. Turning it on when `tray_` already exists returns early, so repeated calls don't stack icons. On success I record `TrayIcon::host_available()` on the shell, which is more honest than assuming a host exists. The icon's activate action calls `show_main_window` and its quit action calls `request_exit(0)`.

For the icon itself, I'd rather not depend on an installed theme name. The page already serves /icon.png from its assets, so a new `set_default_icon` loads that into a pixbuf once and makes it GTK's default icon. The explicit `gtk_window_set_icon_name` call then goes away, and every window, including later ones, picks the icon up. The tray reuses the first entry of `gtk_window_get_default_icon_list`, converted with `tray_image_from_pixbuf`. It keeps "pelmora" as `icon_name` as a fallback for hosts that prefer names. The list returned there is a fresh list, so I free it with `g_list_free` but don't unref the pixbufs. I also compare `icon->key` against "/icon.png" because `serve_asset` may fall back to some other asset for an unknown path, and I don't want to feed HTML to the pixbuf loader. When the icon is missing or fails to decode, I set no default and the tray gets a null pixbuf, which `tray_image_from_pixbuf` has to tolerate. That still needs a look.

Keep-awake goes to a `KeepAwake` member from the logind header. Its `set(on)` should probably be idempotent and release the inhibitor on destruction. I'll check how it handles calls from a worker thread, since `keep_awake` isn't marshalled to the main thread. The shell header gains the `set_default_icon` declaration.

Tests should check these points:
- Enabling close-to-tray twice yields a single tray object.
- Disabling it shows the window and clears tray-host availability.
- A failing `TrayIcon::create` surfaces as an error from `set_close_to_tray` rather than success.
- A missing or mismatched /icon.png leaves the default icon unset without crashing.
- `keep_awake(true)` then `keep_awake(false)` reaches the inhibitor.